Calling a method on one of our objects from native code, such as node.update(data) or node.roll_up() inside start and stop, goes through the interpreter's full method-call path every time. The native entry point also runs the full signature parser even when every argument is passed by position and no keywords are given. On 3.10 both costs add up on hot paths like starting and stopping nodes. These calls should be cheaper. Their behaviour must stay exactly what Python would do, including when an instance attribute shadows the method and when an error comes up during the lookup.

Today the native entry function always hands its arguments to signature->parse, which matches positionals against keyword names and fills in defaults. When kwnames is null and the positional count equals traits::positional exactly, there is nothing to match. If the function takes no **kwargs, the args can be copied straight into the slots. I keep the parser for varkw functions, because they presumably still need their dict slot built.

For method calls, the node code uses call_method, which goes through the generic method-call machinery. I want a call_method_direct that builds a vectorcall stack with a null first slot, then obj, then the args. On 3.11 and later it just calls PyObject_VectorcallMethod with PY_VECTORCALL_ARGUMENTS_OFFSET, because the generic road is quick there. On 3.10, if the type uses PyObject_GenericGetAttr and the name is an exact str, I look the name up with _PyType_Lookup. If it finds one of our native functions, I still have to confirm the instance doesn't shadow it. So I check the instance dict via _PyObject_GetDictPtr, and I only call the function's vectorcall directly if the dict is missing or lacks the key. Our native function is not a data descriptor, so the instance dict is the only thing that can win over it, and checking it follows the same order as generic lookup.

The edge cases take care. PyDict_GetItemWithError can run a key's __eq__, which may clear the instance dict or delete the class attribute. So I take strong references to both before the lookup. A lookup error must propagate through throw_error rather than fall through. When the dict does hold the name, I fall back to the generic call so that the instance value is called as usual. I skip _PyType_Lookup on interpreters where it isn't appropriate by keeping all of this under the version guard. I also need to include <algorithm> for std::copy. Then start and stop switch update and roll_up over to the new helper.

Tests should pin down several things. A method called with every argument positional gives the same result as one called with keywords. A subclass instance that sets update in its __dict__ gets that value called. A class whose __getattribute__ is overridden still goes through it. An exception raised inside a key's __eq__ during the dict probe surfaces to the caller.